The benchmark driver that opens windows and switches between them clicks too early. It takes its next step as soon as the expected window has painted, and that step can then run while the window's Activate is still going, inside one of its event yields. A real user's click is input, which those yields never handle, so a user can never click inside an Activate. The driver should wait until the window's first activation has ended before its next click. The reported open and switch times, CPU and faults should still measure only up to the painted frame.

Today PaintWatch filters paint events. When a visible top-level window with the expected object name paints, it clears the name and queues `then_` with a zero-delay single shot. The callers keep their own clocks. In `walk`, a heap `QElapsedTimer` plus shared CPU and minor-fault counters are started just before the click, and the "open" line is printed from them when the next step runs. In `main`, a local `sinceClick` feeds `switch_ms` and `planner_switch_ms` the same way. So each figure is "click to the moment the next step starts", and that moment is the first pass through an event loop after the paint.

That event loop may not be the main one. Activate yields events while it runs, so the queued step can fire inside a nested loop in the middle of an Activate. It then clicks into a window that is still activating. A user cannot do that, because a click is input and the program's YieldEvents never handles input. The driver is exercising an order of events that never happens for real, and the timings may be skewed by it.

The fix is to wait for the end of the activation, and that needs a signal from the window. ProgramWindow gets a count of finished Activate runs, bumped in `activateNow` just before `activated` is emitted. In the paint watch, after the paint's handler has returned, I check the window. If it is a ProgramWindow and no activation has ended yet, I connect once to `activated` and queue the step from there. Otherwise I queue the step at once. Because the wait now happens inside the watch, the figures can no longer be read when the step runs: that would fold the rest of Activate into the numbers and change what they mean. So the watch takes them itself, at the painted frame. It gets a `start()` that records the clock, CPU and faults, and a `last` record that the callers print. The separate timers in `walk` and `main` go away, and both call `watch.start()` before their clicks.

I keep the frame reading in a zero-delay single shot after the paint rather than inside the event filter, because the frame is only done once the paint handler returns. The window is held in a QPointer, since it could be deleted between the paint and that shot. A null pointer falls through `qobject_cast` to the "run now" branch, and so does any window that is not a ProgramWindow. Even after `activated` I queue the step rather than calling it, so it runs after `activateNow` has returned. The step is copied into the lambdas, because `then_` may be replaced by the next `expect` before they run.

One edge still needs a look. If a window closes before its first Activate starts, `activateNow` returns early on `closing_`, so `activated` never comes and the walk stalls. The existing watchdog should probably report that instead of letting it hang. I also want to confirm that `activated` is emitted only from `activateNow`, so the count and the signal stay in step.

The floor bench now prints cpu and faults on its `open_ms` lines, so its figures line up with the "open" lines here. A test should show that no step starts while any Activate is on the stack. It should also show that a window whose activation has already ended by paint time proceeds immediately. And the printed ms, cpu and faults should stay those of the painted frame, not of the later step.